A bundle cannot say which bytes of its flash image each board needs filled in with its own values, such as a counter, an EDID serial, or a key from a pool. As it stands, writing such an image gives every board the same serial and key. When a bundle is created, the maker should be able to declare these per-board fields, and they should be checked against the flash image and recorded in the signed manifest.

Right now checkRecipe checks the recipe's images and models. Make_Bundle copies product, version and constraints into the manifest and then describes each image. Nothing carries per-board field positions. The recipe now has a unitData list, filled from the CLI's --fields file, and the manifest has a matching field. So the maker has to validate it and copy it across. If I validate it here with the same UnitFields_ImageRefusal that the reader runs against the read flash image, a bundle the maker accepts cannot later be refused by the reader. That is better than a separate, looser bounds check in the maker, which could drift from the reader.

The check only runs when unitData is non-empty. If there is no flash image, I refuse with a reason worded like the manifest parser's, but naming the bundle where the parser names the manifest. Otherwise any refusal text from the image check becomes the reason. Tests should cover three cases: fields without a flash image are refused, fields that lie outside the image or miss their target are refused, and a valid set is written to the manifest and read back unchanged.